The record reader in this file does its own line splitting: it loads the whole file, walks it with a string stream and strips trailing carriage returns itself. Other code in the config layer already reads files line by line. The reader should use that shared line-reading behaviour, so that line handling stays consistent across the project and the duplicated parsing goes away.

Right now ReadRecord calls cfg::ReadSmallFile into a string, feeds it through std::istringstream and getline, and drops a trailing '\r' by hand. For each line it checks three things: the line is longer than kHashDigits + 1, a space sits at position kHashDigits, and the first character outside lowercase hex is at exactly that position. If all hold, it maps the file name to its hash. I want to hand the loop to cfg::ReadLines from config/KeyValue.h with a callback taking std::string_view, and drop the sstream include. The existing validation maps over directly. Since the pieces are now views, each substring needs an explicit conversion to std::string before it goes into the map.

I still need to check that ReadLines strips '\r' and skips a final empty line the way the current loop does. I also need to check how it reports a file that can't be read. The early return for an empty path stays. Two other files drop their KeyValue.h include, so I should make sure they no longer need it. A test should pin down CRLF input, malformed lines being skipped while good ones are kept, and a missing file giving an empty record.